Several form windows each carry their own small helper for setting a widget's point size, with magic sizes like 12, 10.5 and 9 scattered through them. The COD/BOD conversion window is one of these. The type sizes should come from one place, shared by every window, so the windows stay visually consistent. It should then be possible to adjust sizes in one spot rather than hunting through each window.

Today the COD/BOD window defines a file-local setPoints that copies the widget's font, sets the point size and applies it back. It uses this with a literal 12 for the title and for the "COD" and "BOD5" column captions, and a literal 9 for the note box. The tannery, surface status and open-air storage windows each do the same thing with their own copies (setSongPoints, setFontSize bodies, inline QFont edits), so the same sizes are spelled as bare numbers in many files. I'm moving the helper and named sizes into a shared common/form_style.h: setPoints plus kTitlePoints, kBodyPoints and kSmallPoints. Then this window drops its local function and the QFont include, and uses the shared names.

I'm not trying to give each window a different style API. A single function with named constants matches what this window already does, and it keeps each call site close to its current form. The behaviour here should be unchanged. That holds only if kTitlePoints is 12 and kSmallPoints is 9, and if the shared setPoints still touches only the size, leaving bold and family alone. I should confirm both in the header. A test, or at least a check of the built window, should show that the title and captions are still 12 pt and the note is still 9 pt.